The binary workbook (.xlsb) reader passes every decoded cell to the visitor in whatever order the records arrive. That includes a cell that repeats or falls behind one already delivered. Consumers expect each sheet's cells strictly in row-major order, with no duplicates. The reader should drop cells that would break that order, the same way the .xls reader does.

In the sheet-reading loop, each cell record sets the row and column, the style and the value. If decodeValue succeeds, the cell goes straight to visitor.visit. Nothing compares the cell's position with the one delivered before it. So a malformed or unusual file that repeats a cell, or places one earlier in the grid, hands the visitor out-of-order or duplicate cells. The .xls reader is getting a shared RowMajorOrder guard from CellOrder.h. That reader keeps the guard as a member and resets it per sheet. Here a local RowMajorOrder declared beside the other per-read state is enough, because each call reads one sheet.

I'll check advances only after decodeValue succeeds, in the same condition. That way a cell whose type isn't decoded never moves the order forward. A test should build a sheet that repeats an earlier cell and check that the output matches the unmodified sheet. The .xls side gains an equivalent test.